When a save is interrupted partway, for example because the process is killed or the machine loses power while the new content is being written, a hidden temporary file of the form ".name.<random>.tmp" stays behind next to the document. Users then find stray dot-files in their folders that never get cleaned up. Saving should still replace the target atomically. Where the platform and file system allow it, though, an interrupted save should leave nothing behind in the folder. On systems that can't do that, saving must keep working as it does today.

Right now `replaceFile` picks a random name beside the target, built from the folder, a dot, the target's base name, a random hex number and ".tmp". It creates that file with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. Then it runs `writeContent`, calls fsync, closes, and renames the file over the target. On any error it unlinks the temporary. That cleanup only runs if the process is still alive, so a kill during `writeContent` or fsync leaves the named file lying in the folder. The root cause is that the file has a visible name for the whole time it is being filled.

Linux can open a directory with O_TMPFILE, which gives an anonymous inode that only appears in the folder once it is linked. I plan to write into such a file and give it a name only after fsync has succeeded. The name comes from linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. I'll pull the name construction out into `temporaryName` so the fallback loop and the naming step share it. I'll also put the linkat retry loop, again capped at 100 attempts on EEXIST, into `nameUnnamedFile`. The rename over the target stays the same, so atomic replacement is kept. I'm not using linkat with AT_EMPTY_PATH: on Linux it needs an extra capability for unprivileged callers, which makes the /proc route the practical one. Because of that, I first check with access that /proc/self/fd is reachable. If it isn't, or if the O_TMPFILE open fails (older kernels, file systems without support), fd stays -1 and the existing named-file loop runs unchanged. The mode stays 0600 for an existing target and 0666 otherwise, same as the named path. Whatever happens after open in the middle section still needs a look, to confirm it only works through the descriptor.

There are edge cases in the error path. With an unnamed file, `temporary` is empty until the link succeeds, and `nameUnnamedFile` clears it on failure. So the cleanup unlink has to be skipped when the name is empty, otherwise it would call unlink on an empty path. If linking succeeds but close or rename then fails, the name exists and has to be unlinked, and keeping `temporary` set covers that. I capture errno before clearing the string so the reported reason is the linkat error. A small window remains between linkat and rename in which a named file can exist. That is much shorter than the write itself.

Tests should check a few things. A normal save still replaces the content and, for a new file, gives the expected permissions. No ".tmp" entries remain in the folder after a successful save. After a save where `writeContent` returns an error, the folder is unchanged and contains no temporary entry. The fallback path should produce the same results where O_TMPFILE isn't available, if that case can be forced.